The progress view gives only figures for a primary area. It does not say which questions I keep getting wrong, and I cannot practise them. I want it to list the questions I have missed in that area and let me start a practice test made of them. Practice results should stay apart from the catalogue's tests, so they do not blur the real scores.

Right now the controller's drawProgress only passes the figures to the ProgressView and places it beside the dialog. It remembers nothing about what the view shows. For the view to offer a practice test, the controller has to keep three things. It needs the primary area shown, the missed questions exactly as listed (entries whose bank file is gone get dropped from the list), and a flag saying the open exam is a practice test, so the attempt is kept as practice and charted on its own line. I plan to keep these as members, so practiseMissed, answering the view's practiseAsked signal, builds the test from the same list the user sees rather than re-reading history. The flag also has to be reset when the selection dialog opens again.

Edge cases. With no primary area there should be no missed list. A question number that does not fit the 16-bit type should drop out. If preparing the test finds zero questions, that case has to be handled. Tests should pin down that practice attempts stay on a separate line from a catalogue test of the same name. They should also check that older history files read back with practice set to false.